Point files are always read as if their first two columns were inline and crossline numbers. Well tops and picks usually come in map coordinates, for example UTM eastings and northings. Those points end up far from the survey or nowhere visible. I want point files whose X/Y are map coordinates to land on the right inline and crossline of the open survey. When the values make it clear which reading applies, the app should decide on its own, and it should ask only when they don't. A saved project must keep the choice, and older projects must still open as they did.

Today `PointSet` holds a path, a delimiter, the parsed `PointTable` and its colour and size settings. `position()` returns column 0 and column 1 unchanged, with the Z column negated. So every file is treated as inline/crossline. A table of eastings in the hundreds of thousands gets drawn hundreds of thousands of lines away from the volume. Nothing records what the columns mean, so neither the loader nor a saved project can tell the two readings apart.

I'll add a notion of what X and Y hold, either lines or map. It becomes a constructor argument, it is saved under a "columns" key in `settings()`, and `prop()` shows it. For map columns, the constructor takes the survey transform from `LoadedSurvey::newest()` and keeps a copy. `position()` then runs each point through `to_lines`. Without a survey the constructor throws a `ValueError` that names the file and tells the user to open a survey with CDP coordinates first.

I keep the raw table and convert per point in `position()`, rather than rewriting the table at read time. That way the column ranges in `prop()`, the colouring and the saved file all stay in the user's own units. Holding the transform by value, and not looking the survey up again on every call, means the points stay where they were placed.

To decide which reading applies, I test every point against the survey both ways. One check is whether the raw X/Y fall near the survey. The other is whether they fall near it after `to_lines`. If exactly one reading fits, that reading wins. If both fit or neither does, the guess is empty, and that is the case where a question is needed. Without a survey the guess is always lines, because there is nothing to map through. An empty table makes both readings trivially true, so the guess comes back empty there as well.

Two callers use the guess. The interactive file open shows a box with Map X/Y, Inline/crossline and Cancel. Cancel throws an "opening cancelled" error. The non-interactive path cannot ask, so it falls back to lines when the raw values are near the survey and to map otherwise. That keeps a clear and plain default for command-line loads and tests, where a modal box would block.

Loading a project goes through a separate helper. It treats a missing or empty key as lines, because projects saved before this change hold inline/crossline points. An unrecognised key raises a `ValueError` that names the file and the value, so nothing silently falls back. The data-type registration for point files needs the new settings callback: ask when interactive, guess otherwise. The header needs the enum, the optional transform member and a `columns()` accessor.

The test should build a small SEG-Y whose CDP coordinates come from a rotated grid in centimetres. It then writes a CSV with one top at map coordinates for inline 1005, crossline 2002.5. It should check that the load decides on map without any question, and that `position(0)` comes back near 1005, 2002.5 with Z -120. Finally it should save the project, reopen it, and check that the point is still in the same place.